RTF files from other word processors often open as garbage or show things they shouldn't. Mac files (\mac, \ansicpg10000, Mac font charsets) come out wrong. A bare "\ansi", or no character set at all, is not read as 1252. Code pages like 65001, 54936 or 28591 are passed to iconv under names it doesn't know, so every byte turns into U+FFFD. Hidden text (\v) shows up. A merged cell of zero width pushes the next cell's text into the wrong column. Embedded pictures are decoded at any size their header claims. Text should read as the writer meant it.

Today codePageForAnsicpg maps only 936, 950, 932 and 949 by name. It returns an empty string for 0 and "CP" plus the number for everything else. Many Windows code page numbers are not iconv names: 65001 is UTF-8, 54936 is GB18030, 28591 is ISO-8859-1, 10000 is MACINTOSH. For those, "CP65001" and the like probably fail to convert, so the text becomes replacement characters. ansiCp_ also starts empty, and the reader ignores \ansi, \mac, \pc and \pca. A document without \ansicpg therefore has no code page. codePageForCharset is a second hand-written switch that names iconv code pages directly, so it already disagrees with the ansicpg side. Fcharset 77 is the only Mac charset it knows.

I want one table from Windows code page number to iconv name, used only where the name differs from "CP"+number. codePageForAnsicpg looks the number up there, or builds "CP%1", and then asks plat::codePageKnown whether iconv can actually open it. If not, it falls back to CP1252, which is better than a page of U+FFFD. codePageForCharset becomes a table from fcharset to code page number and goes through the same function, so both paths share naming and fallback. The Far-East Mac pages map to their Windows counterparts: 10001 to CP932, 10002 to BIG5, 10003 to CP949, 10008 to GBK. Mac pages iconv probably lacks, such as 10006, simply fall back to 1252, and a test pins that case. \ansicpg0 now lands on the fallback too, not an empty name. ansiCp_ defaults to CP1252. \ansi, \mac, \pc and \pca set 1252, 10000, 437 and 850. Because \ansicpg normally follows these words, it still wins.

For hidden text, CharState gets a flag that \v sets and \v0 clears, following the pattern \b uses. emitText drops text in Dest::Normal while the flag is on. I leave the other destinations, such as the shape name, as they are, since those strings are not visible body text. The flag lives in group state, so closing the group ends it as well.

In build, a cell whose right edge is not beyond prevRight gets c0 from colOf(prevRight + 1). That is the next cell's column, so the later cell lands on top of it. I skip such a cell before c0 is computed and before prevRight moves. The content pointer still comes from index k, so the later defs keep their own cell text. This means a zero-width \clmrg cell contributes nothing, and the real first cell keeps span 1.

Pictures go through decodePicture instead of QImage::fromData. That function checks the header size, including the GIF logical screen, against 16384 per side and 64 Mi pixels before reading anything. It then checks the decoded image again, so a hostile header doesn't force a huge allocation. The header also needs decodePicture declared and QImage included. The table cell limit drops to 10,000 for load time, and a picture fuzzer exercises the decoders.

Tests should cover each case: Mac Roman bytes such as \'8e → é and the curly quotes; "\ansi" alone, and no charset at all, both giving € for \'80; UTF-8, GB18030 and Latin-1 ansicpg; the fallback for 10006; fcharset 77 and 78; hidden text inside a group and switched off with \v0. One more test should cover a \clmgf/\clmrg row where the merged cell has no width: two columns, A and B in their own cells, and a column span of 1.